Tests of the main window need to read and write the window's settings, such as the chosen language, inside a config folder they control, not the user's real one. Today the only way to reach settings is through the user's config folder or by spelling out a file path. That makes it easy for tests to touch real user settings and to drift from the real file name.

Right now SettingsPath() asks Settings::ConfigDir() for the user's folder and joins it with "quillmark.conf", returning an empty string when there is no folder. The only other entry point is the Settings(const QString& path) constructor, which takes a full file path. A window test that keeps its own config folder would have to repeat the file name itself, and that copy would fall out of step if the name ever changed. I want one place that knows how a folder maps to the settings file. So I pull the join into SettingsPathIn(dir) and keep the empty-folder case: an empty dir still gives an empty path. SettingsPath() then becomes a call to SettingsPathIn(ConfigDir()), and the new static Settings::In(configDir) builds on the same helper.

The header needs the declaration of In, with a note that it is meant for tests. The new language test for the main window can probably use it to seed the window's language. A test should check that In(dir) reads and writes dir/quillmark.conf. It should also check that Settings() still resolves to the same file as before.